Replaying a capture whose time stamps jump far ahead, such as a damaged stamp putting packets two hundred years late, makes the manual clock walk the whole gap. The module's timers fire every interval of it, and the replay takes minutes. Such a jump should cost little time and produce the same events, with a line on the log. Problems found in the capture should also be logged, not silently dropped.

ReplayCapture works out each item's due time in milliseconds from the reader's origin. When that time is ahead of the timer, it calls timer->Advance for the full difference, so a jump of a century becomes a century of polls. Problem items hit a bare break and leave no trace. No event depends on how often the timers ran, so I will cap a single step at kLongestStepMs, which is one day and sits in the header beside ReplayCapture. I keep a running skippedMs and subtract it from every later due time, so items after the jump keep their spacing relative to one another instead of catching up in one huge step. Only a step strictly above the limit is cut. Steps of one day or less still advance exactly as before.

I add a small say helper that writes to log level 3 with the path and the frame number. I use it for the jump, which reports the real and replayed seconds, and for Problem items, which report item.error. The reader also has to clamp absurd stamps so the nanosecond arithmetic cannot overflow. The test rewrites the second half of the packets to be two hundred years late. It then checks that the events match a normal replay and that the "replayed as 86400 s" message appears only for that copy.